The traffic monitor dock is hard to read. Long frames run past the right edge of the list, so you have to scroll sideways to see how a frame ends. The dock can also be squeezed until only a line or two of traffic is visible. Long lines should fit the list's width and keep both ends of the frame, with the full line available on hover. They should fit again after the window is resized. The list should always show about ten lines. Finally, the filter's Alt shortcut takes Alt+F from the File menu while the monitor is docked, and it shouldn't.

Today `append` writes `entry.text()` into a `QPlainTextEdit` set to `NoWrap`, one block per entry, coloured by `formatOf`. `text()` returns `m_lines->toPlainText()`, so what callers and tests read is exactly what the widget shows. Nothing keeps the list tall, and the filter label is "&Filter:". That label puts Alt+F on the filter field, and the File menu also wants Alt+F. Moving the filter's mnemonic to "F&ilter:" frees the menu's letter.

Wrapping is the obvious fix, but I don't want it. A wrapped frame turns into several visual rows and the list stops being scannable one exchange per line. Eliding the whole line on the right would cut off the `<ETX>` and checksum end, which is often the part I am looking for. So I'll shorten only the frame bytes, in the middle. A new `fitted(entry)` measures the whole line against the viewport width minus twice the document margin. If it fits, it goes in unchanged. If not, I copy the entry, clear its `bytes`, and measure what is left. The remaining room goes to `elidedText(..., Qt::ElideMiddle, ...)` on the bytes. That room is never allowed below the width of "<STX>0000…0000", so a few characters of each end always survive even in a very narrow list.

Once the displayed text can differ from the real line, `text()` must not read the widget any more. I'll keep a parallel `std::deque<QString> m_shownLines` holding the whole text, one entry per displayed block. It is cleared in `showAll` and `clear` next to `m_lines->clear()`, and `text()` joins it with newlines. That keeps the filter tests and anything else reading `text()` working. `append` pops the front once the deque exceeds `keptLines`. I still need to check that the widget drops its oldest block at that same count, because otherwise the block number and the deque index drift apart.

The full line goes in a tooltip. I'll install an event filter on the viewport. On `QEvent::ToolTip` it takes `cursorForPosition`, uses the block number as the index, and shows the stored whole line only if it differs from the block's text. Otherwise it hides any tooltip, and it consumes the event either way. Hovering over empty space below the last line still lands on the last block, so the bounds check does not cover it.

Widths change when the dock or window is resized, so lines have to be fitted again. Rebuilding through `showAll` on every resize event would redo the whole list many times during a drag. A single-shot `QTimer` at 150 ms, restarted on each viewport `Resize`, refits once the resizing settles. `showAll` already goes through `append`, so the refit reuses the same path. Separately, I'll give the list a minimum height of ten line spacings plus the frame and a little slack, so the dock can't be squeezed below that.

The test should shrink the main window to 700 wide, wait longer than the timer, and compare the document's blocks with `monitor.text()` line by line. It should find a differing block, check that it contains "…" and fits within the viewport width, then send a `QHelpEvent` at that block and expect the tooltip to equal the whole line. It should also check the viewport holds at least ten lines. A separate test of mnemonics across the window should catch the Alt+F clash.